The file-name pattern matcher (Windows-style "*", "?" and case-insensitive letters) and the textual path normaliser are pure string functions, but today they are defined inside the POSIX file system and declared in its header. Any code that only needs to match a name or tidy a path must include the POSIX backend, which ties platform-neutral logic to one platform. The two helpers should be usable on their own, without that dependency. Their behaviour must stay exactly the same, and callers that reach them through the POSIX file system header should keep compiling.

The POSIX file system source holds two kinds of code. Some of it really talks to the OS: EntryAt with fstatat, OpenRead, FindFiles. The rest only works on text. MatchFileNamePattern turns the pattern and the name into folded code points with Characters, which uses NextChar and Fold. It then runs a greedy match that goes back to the last "*" on a mismatch. ExpandPath makes a path absolute against a folder and splits it on '/'. It drops empty and "." parts, lets ".." pop the previous part, and keeps a trailing slash. Neither of them needs a file descriptor or any POSIX call, yet both are declared in the PosixFileSystem header.

That is the whole problem. At least one other translation unit includes the POSIX file system header only to reach these two functions. So anything that wants Windows-style name matching or path normalisation takes on the POSIX backend as a dependency. I want each helper in its own platform-level header, with its own implementation, so the matcher and the path expander can be pulled in separately.

One way is to leave the definitions where they are and only move the declarations. But then the code would still be compiled and linked as part of the POSIX backend, which misses the point. Another way is one combined "string utilities" header. Pattern matching and path expansion have nothing in common, though, so I will split them into two headers. The Fold, NextChar and Characters helpers go with the matcher as internal details. In the POSIX source, HasWildcard and EntryAt stay behind, because they belong to the directory search. That source then includes the two new headers, since FindFiles and ExpandFileName probably still call the moved functions. I will also have the PosixFileSystem header include both new headers. That keeps callers that relied on the old declarations compiling, while callers that never touch the POSIX backend, like the file that includes it today, can switch to the specific headers.

This is a move, so every detail of behaviour has to survive unchanged. In the matcher, the pattern "*.*" matches everything, with or without a dot. Folding covers only ASCII A–Z, the range 0xC0 to 0xDE except 0xD7, and the four listed pairs (OE, S caron, Z caron, Y diaeresis). A byte that does not start a well-formed UTF-8 sequence maps to 0x110000 plus the byte, so it can never equal a real character or a wildcard. NextChar also checks that the whole sequence fits before the end of the text. In ExpandPath, an empty path comes back empty. A ".." at the root pops nothing. A result with no parts becomes "/". A trailing slash on the joined path is kept.

Beyond the includes, the build description probably needs the new implementation files added to whichever library is not POSIX-specific. I still need to check whether any other platform backend has its own copy of these helpers that should now use the shared ones. The header comments describing the semantics go with the declarations to their new home.

Tests should pin down that the moved functions behave exactly as before. For matching: "*.*" against a name with no dot, case-insensitive accented letters such as 0xC0 against 0xE0, 0xD7 not being folded, an invalid UTF-8 byte that matches neither "?"-free text nor a differently encoded character, and a pattern like "a*b*c" that needs backtracking. For ExpandPath: a relative path with "." and "..", ".." above the root, doubled slashes, a kept trailing slash, and the empty input. A test file that includes only the new headers, not the POSIX one, would also show that the dependency is actually gone.